A zrv5 that has been started and is still waiting for its click cannot be ended by zrv5-exit or by Super+Escape (Windows key + Escape under Wine). Someone who starts it by mistake has to give it a click before they can get out. The wait should end on either of these with exit code 0. Nothing should be published, and the next click should belong to the user again. An exit request left in the profile by an earlier view must not end a fresh wait, even when the profile cannot be written.

Today nothing is watching for the exit request while the invisible overlay holds the capture. Startup leaves no timers running, and the "Zarvo5" "EXIT" key is only acted on once a view exists. zrv5-exit reaches the program only through the profile, so the wait has to look at it. The Companion tests show Super+Escape also ending up as "EXIT=1" in the profile, so probably one check covers both. I'll start a second timer, id 2, every 250 ms, separate from the existing timer 1. Each tick reads "Zarvo5" "EXIT". When the request is set, the tick destroys the overlay, and that goes through the existing destruction path: MyEndHook runs and the loop ends with 0. MySetHook, get_context and any write of "HWND" never happen.

The stale request is the main trap. A "1" left by the last view's zrv5-exit would end every new wait at the first poll. So startup writes "EXIT" = "0" before polling, and that is the only profile write the wait makes. When that write fails, because the folder belongs to another user, the old "1" stays on disk. The wait must still not end on it, and the failure must be reported on standard error like the pick's failed writes. The parse should tolerate whitespace, because " 1" has to count as a request.

In the unit tests, the startup test should now expect exactly one timer, id 2 at 250 ms. The test where a quit is posted from elsewhere should assert only that "kill_timer 1" does not happen, since timer 2 may be handled differently. A new test should pin down the whole sequence. The stale "1" is cleared to "0" and a tick does not destroy anything. Then " 1" plus a tick gives, in order, the timer message, the read, "destroy_window overlay", MyEndHook and "loop ends 0", with a single write_profile.